The receipt printer has three problems. If the clerk switches to another default printer between receipts, the next receipt still goes to the printer used last. A job is watched for only a few seconds, so a receipt that fails after that is never reported. A job the print system says will not print is cancelled without asking the clerk, and a paused printer only produces a one-off notice.

Each receipt should go to the current default printer. Every job should be followed until it ends. When a job waits for its printer, the clerk should choose whether to cancel it or keep waiting. When the print system does not answer, the clerk should hear so within one fixed limit after the click, and a hung print-system call must never hold the window or a later receipt.

Today `print()` keeps `m_chosen` and asks for that queue by name, clearing it only after a failure. So the queue is chosen at the first print and kept while prints succeed. The queue lookup and the submission each get their own `kAnswerLimitMs` through `answerWithin`, which means one click can wait roughly twice that long. A paused queue gets a single `tellLater` message. Otherwise a `JobWatcher` polls for `kWatchMs` and then goes quiet. Inside its worker, the watcher cancels any job that `willNotPrint` judges lost, unless it is already canceled or aborted. Those calls run on the global QtConcurrent pool, so hung print-system calls can pile up there.

I will ask for the default queue with an empty name on every print, and drop `m_chosen` entirely. One `QDeadlineTimer` of `kAnswerLimitMs`, now 4500, will cover the whole click, and it will be passed into the print-system calls so they end by themselves. That is better than keeping a per-call `answerWithin` budget, because the clerk's wait stays bounded however the time is split between the calls. All calls, including the watcher's polls, will go to a `QThreadPool` owned by the printer with a small fixed thread count. That way a stuck call cannot starve the global pool or block later receipts. The destructor will wait for that pool, relying on each call's deadline.

The watcher will poll until the job ends, quickly at first and then slower once the job is waiting. It stops cancelling on its own. A waiting job raises a `jobWaiting` signal carrying the job number, and the clerk's reply comes back through `cancelJob` or `keepWaiting`, which find the live watcher for that job. A job the clerk cancelled must not be reported afterwards as a failure. The clerk is told the job is unconfirmed only after answers have been missing for `kUnansweredLimitMs`, not after one missed poll. A reply for a job whose watcher has already finished should probably do nothing.

Other parts have to change too. `PrintSystem` calls need deadline parameters. `JobWatcher` needs the pool in its constructor, and `tellLater`, `kWatchMs` and the separate `m_device` pointer go away. The window has to connect to the new signal. Tests should pin down several things: a changed default printer is honoured, a slow print system fails the click within the single limit, a waiting job is reported once and held until the clerk answers, a cancelled job stays silent, and a job failing late is still reported.